The string-table test that checks German against English reads each .ts file into a map keyed by context and then by source text, and walks it in two nested loops. This makes the test longer than it needs to be. It also needs a special lookup when the English file has no translation for a message whose source is itself the English text. I want the same checks with less machinery. German must have exactly the messages English has, each one finished and non-empty. Placeholders, trailing newlines and trailing spaces must match the English text. A failure should still name the context and source.

Right now readTs builds a TsContexts, a map from context to a map from source to TsMessage. germanCoversEverything compares the German and English top-level keys. It then loops over contexts, compares each context's message keys, and loops over messages in an inner loop. For every message it builds a "context: source" string to label failures. The source text exists only as the inner map key, so the fallback for English-as-key messages reads message.key() from the inner iterator. The two levels are there only to group. Nothing in the checks uses a context on its own except the English size check, which looks at the "Localizable" context and requires at least 13 messages.

I'll flatten this into one map keyed by "context: source". That key is the same label the test already prints, so a failure message can just be message.key(). Because the source is no longer the map key, TsMessage needs to carry it as its own field. readTs then stores source, translation and finished together. The fallback takes message->source when the English translation is empty. I considered keeping the nested map and only factoring out the inner loop. That still needs two key comparisons and a way to rebuild the label. A flat key gives one keys() comparison that covers contexts and messages at once. That works because a context holds messages only if it has a key in the flat map. An empty context drops out, but the old outer-key comparison never saw one either, since readTs only adds a context to the map when it stores a message in it. A German file with an empty context that English lacks is harmless, though. The "context: source" form could collide if a context name contained ": ", which is unlikely for these files.

One behavioural detail shifts. The English minimum of 13 now counts messages across all contexts, not just "Localizable". That is a looser bound, but it still catches a missing or empty file, which is its real purpose. readTs still returns an empty map when the file cannot be opened. The placeholder, newline and space checks stay as they are. They compare the German translation with the English translation, or with the source when English has no translation.

The test should still fail on a missing or extra German message, an unfinished or empty translation, or a mismatch in the count of %@ or in the trailing \n or space. Each failure should name the context and source.